Exchanges in the main form are plain integers that double as positions in the source list. That makes it easy to mix up an exchange, a list index and the stored fallback tag. Any integer, such as -1 or 99, can pass for an exchange, and the "last accepted" exchange is kept as text and parsed back. I want exchanges to be a distinct kind of value, with list positions kept apart from them. I also want the download request to fetch indices only when an index is actually ticked in the dialog, not whenever the button caption says ALL.

Today the form keeps everything as an int. SelectSource takes a list index, SourceChosen reads the combo's index, and it checks IsServedExchange on that number. It shows the "InProgress...." box only when the index equals kMCX or kNCDEX, and it forces EOD-only for any index at or past kFO. When it refuses, it parses m_sourceTag as an integer and falls back to kNSE when that fails or is not served. LoadSteps walks database folders with a loop from kNSE to kMCX. Each of these depends on list order carrying meaning. The "index >= kFO" rule in particular says nothing about why those exchanges are EOD-only.

I will make the form speak in exchange values throughout. SelectSource, SelectedExchange and DatabaseFolder will take or return an exchange. The combo position will be converted at the edge: one way turns an exchange into a position, and the other turns a position into an optional exchange, because an index can be out of range. The refusal path becomes: no exchange at that position, or an exchange whose profile says it is not served. The message box appears only when a real but unserved exchange was picked. I will replace the textual tag with an optional last-accepted exchange. The fallback is that exchange if it is served, and NSE otherwise. The EOD-only rule will key off the profile's index file format rather than list order.

I could keep the ints and just add range checks. That would leave the same confusion at every call site. A string tag also still allows values that name no exchange. A typed value with an optional for "none yet" makes those states impossible to express, except for a missing value, which is exactly the case the fallback must handle.

There are several edge cases. A hand-edited DefaultExchange of "7", "-1" or "99999999999" must still lead to the first-start question and end on BSE when the user answers that way. An unserved stored value such as "3" must refuse like a pick does and settle on NSE. For the fallback, a last-accepted MCX, NCDEX or nothing must each yield exactly one message and land on NSE, never looping.

Tests need the same conversion: list-index assertions compare against the position of an exchange. The test hook that set the tag becomes a setter for the last-accepted exchange. The location cases keep an int, because it indexes the settings key table, and they map it to an exchange when calling the form. The other suites that use these exchanges, the index dialog tests and the Win32 view tests, move to the exchange type the same way. Probe also starts remembering whether the broker was available, which probably feeds later logic I still need to check.

One expectation changes on purpose. In DownloadRequestFromTheControls, the saved choice has an index ticked, but the dialog has it unticked and unsaved. The caption still reads ALL, yet indexStep should now be false, because nothing is ticked in the dialog. I need to look at BuildDownloadRequest and make sure it derives indexStep from the dialog's ticks rather than from the caption. The test should pin that, alongside the BSE case in LoadSetsCaptionDatesAndFilter, where a saved SENSEX alias still turns indexStep on.